The CLI test helper can only run the program with its standard output captured, in the test's own directory, with no limit on file size. That leaves some cases untestable: output sent to a file or to /dev/full, a relative file saved from some other directory, and a save or write that fails because the disk is full. The helper should let tests set all three, while existing callers keep working unchanged.

Today runCli builds a QProcessEnvironment from the CliEnvironment and can redirect standard input from a file. Standard output is always read back through the pipe, and the child starts in the test's own working directory. The new cases, such as "-" writing the params text to standard output or a failed write producing a usage error, need the child's output to go to a file or /dev/full. They also need a real EFBIG/ENOSPC-style failure. I will add a separate third parameter, CliPlacement, with an empty default rather than growing CliEnvironment. That keeps "what the program sees" apart from "where its output lands and what limits it meets", and existing callers do not change. Empty strings and a zero limit each mean "as before".

For the file size limit I will use setChildProcessModifier. The setrlimit call then applies only to the child, after fork and before exec. I set RLIMIT_FSIZE with the soft and hard limits both equal to the limit. I also set SIGXFSZ to SIG_IGN, because a write past the limit would otherwise kill the process. With the signal ignored, the write fails with EFBIG instead, which is the disk-full behaviour I want to test. The ignored disposition survives exec. This needs csignal and sys/resource.h, and the header needs cstddef for std::size_t. Tests should check that a limited run reports the write failure and exits with an error instead of dying on a signal. They should also check that output sent to a file actually reaches that file.